When a spurt's send queue is replaced, its last packets (the end packets just written) can be lost. The endpoint unregisters the queue and the queue is then deleted before the loop has flushed it, so whatever it still held is never sent. Those packets should still go out at the next wake, ahead of the next spurt's packets, and the deleter should not have to wait on the loop.

Right now unregisterSendQueue only clears sendQueue_ when it matches, then stops observing the queue. flush() sends the raw datagrams and otherwise only from the registered sendQueue_ through send_from_ioq. Say a replaced spurt writes its end packets and is unregistered and destroyed straight away. Those items stay in the dead IOQueue and never hit the socket. I could make the deleter wait for the loop to drain the queue. But the loop may itself be waiting for the deleter's lock in the incoming trigger, so that risks a deadlock. Instead, under queueLock_, unregister moves the remaining items into an endpoint-owned unsent_ vector. flush() sends those first, because their spurt came before, and then the new sendQueue_. To share the encode/stamp/send logic I'll pull it out of send_from_ioq into a sendItem that takes the destination explicitly. Each item's own peer is used, since the queue is gone. The lastMediaMs stamp should now also happen when only unsent_ has content. A refused queue's contents must not be taken over. Unregister probably also needs to wake the loop when something was taken; that part still needs checking.

The test writes sequences 7 and 8 into a queue and unregisters it, letting it go out of scope. It then registers a new queue holding sequence 0 and calls flush, and expects the server to receive 7, 8, 0 in that order.